The screenshot tool's click on the ADVANCED drawer key does not reliably land on the key, so the drawer may fail to open and the "drawer open" screenshots are wrong. The click has to hit the key in the plugin's own window whatever the scale.

Right now clickAdvanced works out the key's screen position by adding pluginBounds().getPosition() to advCentre scaled by editor width over 1200, and passes that absolute point to x.click. That depends on pluginBounds() matching where the plugin is really drawn. If the origin is off, for example because of window-manager decorations, or because the plugin draws in a child X window rather than at the top-level origin, the click misses. Then the drawer never opens, and nothing signals that it failed.

I'll give the click a target window and a position relative to that window. The target is the deepest child under window->nativeWindow(), and the offset is just the scaled advCentre, with no screen origin added. That needs x.deepestChild and a click overload that takes a window and local coordinates, probably sent with XTest, so the header comment should mention XTest. I need to check that the deepest child's origin really is the editor's top-left. A test should confirm the drawer opens at 75 %, 100 % and 200 %.